The memory table's error-raising code passes bare numbers for the error's general code: 1 for a bad argument, 999 for a failure, 35 for "not in use", and 0 for none. A reader cannot tell what each number means. Callers and tests should name these codes so their meaning is clear and consistent everywhere.

In GoTo and Skip, when nRecordNumber isn't numeric, or nRecordCount is neither NIL nor numeric, the check lambda calls raise with the literal 1 as the general code, followed by the formatted 20000 message, the offending value and the argument name. The same literal 1 appears in SetOrder, DbStruct, DBSSeek, OrderInfo, Init, Use, Info and addCurrentKey. In evalKey and addCurrentKey, 999 is used for failures. Append and Use pass 35 to raiseGeneric and ErrString. raiseStepFailure and the tests call Error::make with 0.

I'll switch all of these to the host::GenCode names (Argument, Failure, NotInUse, None) in one pass. That way no file is left using raw integers. The messages and the other arguments stay exactly as they are. raise, Error::make, raiseGeneric and ErrString probably need to accept the enum, or convert it implicitly, and I still need to check that. The existing error tests should keep passing, and the enum values must equal the old numbers so that clients see the same codes.